When the user seeks again while an earlier seek is still being carried out, the newer request can be lost. The demuxer finishes the old seek and marks seeking as done, so the player never jumps to the second position. Every request should be honoured, with the latest one winning.

CarryOutSeek currently reads seekTarget, seekRelative and seekFlags with no coordination. At the end it unconditionally stores 0 into seekRequested. If the player thread posts a new seek while the container seek and queue flushes are running, that store wipes the new request. The three fields may also be read half-updated. I'll take state->seekLock while snapshotting the fields and a seekGeneration counter. I'll drop the lock for the slow work, then retake it and clear seekRequested only if the generation is unchanged. Otherwise the flag stays set and the next loop round performs the newer seek.

Holding the lock across the whole seek would stall the player thread, so the lock covers only the snapshot and the final check. The request side probably needs the matching change: write the fields and bump seekGeneration under seekLock before setting seekRequested. VideoState needs the mutex and counter. A test should post a second seek during the first and check that the demuxer then lands on the second target.